The floor program only knows the treasure-hoard grammar, so the vault benchmark, which runs vault.tbl through rollwright-cli with the default wrapping, has no baseline to compare against. The floor should also produce vault.tbl's output when run with a `--vault` option. For a given seed it must match the CLI's output byte for byte, including the wrapping of each paragraph at 80 columns. The existing hoard output must not change. `--stats` should work in either mode and report its figures per pass, so the engine's overhead on the vault grammar can be measured.

Today the program builds every hoard text before the run. A pass of the hoard table costs only the draws and the copying of pieces, and a newline ends each line. The arguments are read by position: `--stats` is recognised only as the third argument. The piece kinds cover literals, singular or plural pairs, a d6 count, small-table words bare, with an article or agreeing with a count, and calls into the gems, art and magic tables. The vault grammar needs more than that. It sets a variable from 1d6 and later writes it, and that value then decides the agreement of the nouns that follow. It also writes a 2d6 sum, which can be one or two digits, and a 1d4 as an ordinal from 1st to 4th. Some sentences begin with a place name, which needs its first letter in upper case. I'll add piece kinds for these and two small tables, guards and places. I'll also add a capitalised copy of every small word, built at start-up alongside the plurals and article forms.

Draw order has to follow the engine's order. Each entry therefore begins with the set-from-1d6, so the variable is drawn where the engine evaluates the assignment, and the remaining pieces draw left to right as before. Writing the variable, a 2d6 sum or an ordinal each sets `count_value`. That keeps the plural pieces that follow in agreement with the last number written. The guard count is at most 6, so it is always one digit. A 2d6 sum runs from 2 to 12. I'll count one die for the set, two for 2d6 and one for the ordinal, and one choice for a capitalised word.

Wrapping is the main new cost. The engine wraps as a line grows. Cutting the finished paragraph gives the same lines, because each cut depends only on the next 80 characters. When 80 or more characters remain, the cut goes after the last space among the first 80, and that space stays at the line's end. With no space there, the cut falls after exactly 80 characters. A shorter remainder becomes the last line whole. Wrapping word by word inside `Put` would tangle the fast path for little gain, so I'll build the paragraph where its output goes and wrap it afterwards. Every cut adds a newline while keeping the space, so the wrapped text is longer than the source. Wrapping truly in place would overwrite unread text. I'll copy the paragraph into a local buffer of ROOM bytes and write the lines back from there.

That needs room guaranteed up front. Before each paragraph, if fewer than ROOM bytes are left in the output buffer, I flush it. ROOM is 4096, well above a paragraph plus its line breaks, so neither building nor wrapping can overrun. It also avoids `Put`'s own flush in the middle of a paragraph, which would move the start pointer.

Argument parsing becomes a loop over everything after the seed, so `--stats` and `--vault` work in either order. With wrapping, "per line" stops being meaningful. The statistics become per pass, with lines counted separately. The mean text per pass excludes the newlines: in hoard mode that is the bytes written minus one per pass, which matches the old figure, and in vault mode I sum the paragraph lengths before wrapping. The usage message gains the new option.

To test it, I'd compare the output with `rollwright-cli -s SEED -n COUNT vault.tbl` for several seeds and counts, byte for byte. The counts should be large enough to force buffer flushes and to include paragraphs that start with capitalised places and 2d6 sums of 10 or more. I'd also check that hoard mode still equals the `-w 1000` run exactly.